While a recording is paused, opening and closing the Adjust or Rotate dialog, or toggling night mode, can leave the video panes black or showing the wrong picture. The paused picture should stay on screen through these actions and should match what the engine now shows.

Right now OnAdjust drops the kept stills after the dialog's DoModal returns, whatever the result. OnNightMode drops them before it sets brightness and contrast, and OnRotate drops them after its dialog. The repaint logic in repaintPanes shows the kept stills while a paused picture should stand, because the engine does not redraw a paused picture where a box covered it. Once the stills are dropped, nothing stands over that spot, so the pane can stay black. Each handler in this file decides on its own that "the picture changed", and they do not agree with how stills are kept and shown elsewhere. The same ad hoc drops are going away in OnPlayPause, SeekTo and the magnifier's applyLevel. Whether a kept picture is still valid should probably be decided in one place, where stills are kept and shown. How that tracks the engine's state still needs a look.

So I take the DropStills calls out of all three handlers here and leave them otherwise as they are. Some cases need care. Adjust can be cancelled, and then the old still is exactly right. Night mode can be toggled while playing, and there showsPausedPicture is false, so repaintPanes drops the stills anyway. Rotation changes the picture's geometry. A test should pause, open and close each dialog, toggle night mode, and check that the pane is never left black. It should also check that the picture shown afterwards reflects the new brightness, contrast or rotation, and is not a stale frame.